When an undo or redo that writes the unit is cut short, nothing today records it or offers to recover it the way an interrupted file load is. The recovery prompt and the command-line recover output assume a file was loaded. They show a file path and file-oriented wording. An interrupted undo or redo should be offered for recovery on the next connect, with its own wording and answers, so the fitter understands what was cut short.

Right now LoadRecovery::Question always builds its text from TEXT_QUESTION with the native-separator file path and the start time, then appends TEXT_STANDING. TFormMain splits TEXT_CHOICES itself. Once LoadGuard also notes replays, a Load can carry Kind::Undo or Kind::Redo with an empty File. An empty path in the load question would read as nonsense. So Question switches on load.What. A load keeps the old text. Undo and redo get their own cut-short text, formatted with the start time only, and a replay standing text in place of TEXT_STANDING. Both standing texts still take FromFile and FromBefore.

I move the choices into a Choices method that picks TEXT_CHOICES or TEXT_REPLAY_CHOICES. This keeps the kind logic in one place. The alternative is TFormMain and every other caller each working out which text id to split. The three answers must stay in Choice order, because Carry and the answer bounds check rely on it. A test should pin down a few things. Question uses the undo or redo text for each replay kind and never includes a path. Choices returns three entries for every kind. A note written without "kind" still reads back as a load.